The preview tests still reach into the pages' widget fields through the window (the Command2 button on page one, cmdF2J on page two) to check which button a preview belongs to and to open one directly. The pages are becoming self-contained, with their controls no longer public. The tests should keep checking the same things without depending on how each page stores its widgets, so the pages can hide their internals and the suite still builds and passes.

Today everyEntryPointOpensItsPreview compares the opened preview's button() against h.form->page1->Command2 and h.form->page2->cmdF2J. previewFollowsAndAppliesWhatItShows calls h.form->openPreview with *h.form->page1 and its Command2. OtherPage is moving its widgets, cmdF2J among them, into the private section, so the second expression stops compiling. Page one's fields probably go the same way. Direct member access from the test is the coupling that has to go.

The harness already looks widgets up by object name with h.find, as the same tests do for Text1 and cmdSelect(0), and the focus-order test relies on those names too. So I use h.find<QPushButton>("Command2") and h.find<QPushButton>("cmdF2J") for the buttons, and h.find<ToolPage>("page1") for the page passed to openPreview. That keeps the assertions identical in meaning: the preview is tied to the same button object, compared by address. Adding public getters or making the test a friend of each page would reintroduce the coupling. One thing to verify is that the page widget really carries the object name "page1" and that each button name is unique across the window, so find returns the intended one and not a null. A null from find would turn the check into an opaque failure, and in the openPreview call into a null dereference. Where the test uses h.form->SSTab1, the window's own member, it can stay as it is.